Some test fixtures are named with a trailing underscore, for example FixturePrnList_, BetReceipt_ and ReceiptPrinter_. Other fixtures, such as ZephynBet, are plain names. The trailing underscore does not match how the rest of the suite reads and looks like a leftover. It is also risky with GoogleTest, because TEST_F pastes the fixture and test names together with underscores to form class names, and GoogleTest's guidance is to avoid underscores in those names. The fixtures should have clean names that follow the suite's usual style. Each test's body and behaviour should stay exactly as it is today.

Today this file defines a fixture class FixturePrnList_ that derives from TGlobalsFixture and overrides SetUp. Five TEST_F cases use it, covering page overflow of odds rows, title bands that move to the next page, blank cells, two-up grid rows, and the prompt shown when layouts are mixed. The tests work, but the fixture name ends in an underscore. GoogleTest builds each test class name as fixture_test_Test. With a trailing underscore, that produces a double underscore right after the fixture part. Identifiers containing a double underscore are reserved in C++, and GoogleTest's documentation warns against underscores in fixture and test names for this reason. The style is also uneven: some fixtures carry the underscore and others do not.

My fix is to rename the fixture to FixturePrnListTest and update every TEST_F that refers to it. I could have simply dropped the underscore. Ending in "Test" is the conventional GoogleTest form, though, and it makes clear that the class exists only for tests. It also makes the reported names read as FixturePrnListTest.RowsRunOver…, which are easy to filter. The test names themselves are already CamelCase without underscores, so they stay as they are.

The rename must reach every TEST_F in the file. A missed one would fail to compile or would silently point at a different fixture, so I will check every use. The class sits inside an anonymous namespace, so the change stays within this file. Anyone running a single test with a gtest filter on the old name, in CI scripts or elsewhere, will need to switch to the new name. That still needs a look. I will apply the same rename to BetReceipt_ and ReceiptPrinter_ in their files so that all the fixtures match. The ZephynBet test file is being tidied alongside: it now uses a shared StoreNumberedTexts helper and Server->RequestsTo in place of its local loops. That work is separate from the rename but belongs to the same cleanup.

No new test is needed. The existing cases have to keep compiling and passing, and the only visible difference should be the fixture name in the test output. Their assertions stay untouched, such as 250 rows printed with none lost, and at least three pages produced.